Tavrin can export icons to a macOS .iconset folder and to a freedesktop icon theme, but it cannot read either back. Users want to open an iconset folder, or a theme folder of PNG and XPM pictures, as icons, with one page per pixel size. That way, icons made for other desktops can be edited and converted again.

This header today holds only what the desktop exporters share: PagePicture gives one square picture per size, and EncodePng turns it into a PNG. Two new importers, one for iconsets and one for icon themes, each need to turn a picture file into an icon page and add it to an icon. I put those two steps here once rather than copying them into both formats. PictureFilePage reads a PNG as-is and checks that it really is PNG data. An XPM goes through the image bridge and comes out as a PNG page. Both kinds are capped at a size limit of 64 MiB. For XPM I read the whole file first only to enforce that cap, since the bridge opens the file itself.

AddPageOfNewSize makes the first picture of a size win. Callers order their files so the preferred one comes first, and iconset sorts non-@2x before @2x. It reports a skipped picture when the icon is full or the page is unreadable. Tests should pin three things: that a duplicate size keeps the first picture, that an oversized file is rejected, and that a non-PNG file with a .png name is refused.